The character sheet prints blank underscore lines for Name and Alias even when the user has asked for a name or codename. Those lines should show the chosen name and alias instead. Each should sit on the underscores so every line stays the same width, whatever characters the name uses, including accented or other non-ASCII ones. Today the user has to fill those lines in by hand.

Right now SheetLines writes the Name and Alias lines as fixed words, "Name  ____________________" and "Alias ____________________". Any text it gets is a string_view or a Typed field copied byte for byte, and nothing in it pads a text to a width. I want a name written first and the underscores to fill out the rest. The width is counted in characters, not bytes, so that a UTF-8 name lines up the same way an ASCII one does. Padding with std::string or a format call before passing the text in would cost an allocation and would count bytes. Instead I'm adding a piece that counts lead bytes, the ones that are not 10xxxxxx, while it writes, and stops at the first new character once the width is reached. That way a multibyte sequence is never split.

Room comes from Most. Text size plus width is a safe upper bound: at most all the bytes are written, plus as many underscores as the width. The reader already refuses names longer than kLongestName, but I still cut long text at the width. Tests should check an empty name (all underscores), an exact-width name, an over-long name that gets cut, and a name with multibyte characters, where both the width and the bytes must come out intact.